The inflater carries two copies of the same small-copy logic (8-byte pieces, an overlapping last piece, 4-byte halves, then single bytes): a private one for matches whose source sits in the older part of the window, and another inside the in-window match copy. They have already drifted apart in how they treat short lengths. One routine should serve both paths, with identical output.

The fast decode loop handles a match whose source lies wholly in the older part of the window, past the destination, with the private static `CopyDisjoint`. It assumes n >= 3. Below 4 bytes it copies two bytes with a memcpy and then the third by hand, so it would write three bytes even for a shorter n. `CopyMatchInWindow` in the shared header has the same 8-byte and 4-byte steps inline for back >= 8, but ends with a plain byte loop. I'll move that body into one inline helper, `CopyInPieces`, which takes a source that is either apart from the destination or at least 8 bytes before it. Both callers meet that condition. `CopyMatchInWindow` will call it for back >= 8, the window branch will call it in place of `CopyDisjoint`, and I'll delete `CopyDisjoint`.

With the byte loop, a length under 3 writes exactly n bytes. Match lengths here are probably always at least 3, so the output should not change. Tests should decode streams whose matches reach into the older window at lengths 3, 4 through 7, exactly 8, and non-multiples of 8, and check the bytes exactly. They should also check that history past the match end is left alone.